Restart blocks in fort.3 are refused when their numbers are not laid out exactly as our own solution writer lays them out. A block whose 36 parameters sit 9 to a line, for example, is rejected even though it holds exactly the numbers its header announces. Such files should be read in free format, wherever their lines break. A block whose lines hold more or fewer numbers than its header gives (NAR values, NPARX parameters) must still be refused, because reading it would shift values. The error should point at the block's header line.

Today the restart reader checks each row of a block where it ends. A solution row must end after NAR numbers on its line, a direction row after NAR - 1, and the parameters after NPARX. If a row stops early or runs on, the error names the line where that happens: "has 4 values per point (NAR), but its solution row ends after 3 on this line". This catches blocks that would be read shifted. But it ties acceptance to one line layout. A block with 36 parameters written 9 to a line holds the right numbers, yet it is refused because the parameter rows do not break after 7.

I want the reader to work in free format. Blanks and line ends separate numbers in the same way, and each item has to be one whole number or the block counts as cut short. The real question is whether a block holds what its header says. So I check it once, for the whole block: the BLOCK_LINES lines after the header must hold exactly as many numbers as the header gives (NAR values per point, NAR - 1 per direction row, NFREE indices and directions, NPARX parameters). I could keep the per-row checks and just loosen where a row may end, but any such rule would still refuse some valid layouts, and it would not say plainly what is wrong. A single count against BLOCK_LINES is independent of layout and still catches every shift.

The new error names the header line, because the mismatch belongs to the block as a whole. For an algebraic block behind a first block of eight lines, that is line 9. The message reads "the block with label 2 holds 39 numbers in its 7 lines (BLOCK_LINES), but its header gives 40: 4 values of its point (NAR) and 36 parameters (NPARX)".

The count has to stop at the block's own lines. Otherwise a block that is short would take numbers from the next header, or a free-format block would run into the block after it. That is why a case with a 9-per-line block followed by another 9-per-line block matters. BLOCK_LINES itself now has to be right. A file whose header understates it, such as the fort.3 test that appends four parameters past 36 on an extra line, needs its header raised to 8 so that line is counted.

In the test helper ae_block, I add a par_per_line argument (default 7) and pass the per-line count into the row writer. I also compute BLOCK_LINES as ndim / 7 + 1 plus the ceiling of 36 over par_per_line, not the fixed ndim / 7 + 7. With 7 per line that gives the same value as before (six parameter lines). With 9 per line it gives four.

The cases should pin down several things. A 9-per-line block is accepted, alone and before another block. The old NAR-too-large, NAR-too-small, NAR-smaller-by-a-line and NPARX-too-small cases are each refused on line 9 with the new totals: 39 held against 40, 38 and 33, and 50 held in 8 lines against 44. The wider-system block still gives the run its first components. Elsewhere the BVP tests need the same treatment: reflowed blocks accepted, and short or overlong ones refused at the header line.